Every room's corner-to-corner paths are worked out for all pairs and stored as a full table, so the cost grows with the cube of the corner count and the storage with its square. On a whole floor of many rooms, or a large room with many corners, that cost gets out of hand. Callers only care about paths up to a fixed walking distance, so it should be possible to ask a room for paths within such a limit. Those paths must be exact. Longer ones need only be known to be longer. Building a floor should then cost roughly in proportion to its size. Distance fields built over such a room should stay exact up to that limit and answer quickly when there are many sources and corners.

Today `RoomPaths` finds the re-entrant corners and then fills `cornerPaths_` with corners² lengths. It seeds the table with direct hops between pairs that wrap each other and see each other, then runs Floyd and Warshall over it. The comment says rooms have tens of corners, at most a few hundred. That holds for a single room, but not when a whole floor of rooms goes through here. `cornerDistance(i, j)` is a plain index into that square table. `DistanceField` already takes a `range`, but it only limits which corners a source may leave by. The room underneath still pays for every pair.

The fix is to let `RoomPaths` take a `range` of its own, defaulting to `kUnreachable`. When the range is infinite, I keep the existing all-pairs computation exactly as it is, so nothing changes for current callers. When it is finite, I only need paths up to that length. So I search outward from each corner and stop at the range: probably Dijkstra with a priority queue, with neighbouring corners found through an R-tree over their positions rather than by testing every pair. That is what brings the cost down to proportional to the floor. Merely skipping long pairs inside Floyd–Warshall would not help, because the cube is in the loop structure itself.

A square table no longer fits this, so the storage becomes sparse. Each corner gets a run of (corner, length) entries, and `pathsFirst_` marks where each run starts. The accessor becomes `cornerPaths(i)`, which returns a span of the corners that corner reaches, itself included at zero. The all-pairs path fills the same layout by dropping unreachable entries from its temporary table. Every caller of `cornerDistance` has to move to iterating spans, and I need to look for all of them, in `DistanceField` at least. The contract also loosens. Beyond the range a length may come out longer than the truth or be missing entirely. The `DistanceField` comment must say that distances past its range, or the room's `range()`, can come out as any length above it, not just "longer still".

`DistanceField` also needs speeding up, since a floor can give it many sources and corners. I store its own `range_` and treat each source, and each corner with its reach, as a "way". With only a few ways (at most a small constant in the implementation), a point simply checks all of them. With more, I sort the ways into a grid of cells. A point then looks at nearby ones first and widens outward only while nothing is in sight, using `longestReach_` to bound how far it has to look. Helpers such as `nearestOfAll`, `nearestAround`, `reached` and `sees` keep `nearest` readable.

Edge cases I have in mind: a corner that reaches nothing within range, whose run holds only itself; the default infinite range, which must behave exactly as before; and paths that need several bends, where a truncated search could still miss a route that stays in range through intermediate corners. I also need unreachable reach values excluded from `longestReach_`, and the `std::uint32_t` corner index to be enough.

Tests should build the field on a range-limited room and compare it against exact paths from an unlimited one. Within the range, distance and nearest source must agree to 1e-9. Beyond it, the field only has to report a distance above the range. Useful cases are one source under the saw within 10 m, one in the U within 12 m, and a new room with two slits, where a way from bottom to top bends round three corners, to exercise multi-bend paths cut off at the range.